A correlated EXISTS or NOT EXISTS that is answered as a join on one integer key (for example o.customer = c.id) still fetches every row of the subquery's table, yet it only needs the key column's values. The server should return just those key values, so large subquery tables move far less data.

Today the build runs rcPlnServerAnswers after the filters are pushed down. That lets the server answer ungrouped aggregates and a one-column DISTINCT. A chosen subquery join gets nothing of the kind. Its sub-plan reads whole rows even though the join keeps only the key. The server already has a distinct-values path that a table node uses through distinctColumn and serverFiltered. So I reuse it from a new per-subquery pass that runs right after rcPlnServerAnswers, for full and sub selects. I don't build a separate fetch path. The other file's new helper, rcPlnServerKeyValues, does the marking.

I limit the pass to the safe case. The join is chosen, has no compares, has exactly one key of kind PLN_HK_INT64 and exactly one detached conjunct, and the inner column and sub-plan both exist. Anything else is skipped. The helper also gives up under NoFiltOpt, when there is no session, when the table below the root is not the column's owner, and when the cursor is shared. Tests should check that EXISTS and NOT EXISTS results stay the same with and without NoFiltOpt, and when duplicate keys are present. They should also confirm that non-integer keys and multi-key joins are left alone.